The SWF writer carries features that nothing uses and that the tests have to keep alive. These are clip-depth masking on placed objects, the `play` and `gotoFrame` actions, and the `useNetwork` header switch for the network sandbox. Each one widens the API, adds validation paths and error messages, and adds byte layouts to maintain. I want the writer cut back to what its users actually need. Placed objects should never be masks. Action lists should offer only stop and getUrl. Every file should declare the local-file sandbox. The tests should pin down the reduced byte output.

Today `placeObject` takes an optional `clipDepth`. When it is non-zero, the call checks that it lies above the depth and no higher than `MaxDepth`. It then sets the 0x40 flag next to the matrix and character flags and appends the clip depth as a U16 after the matrix. `ActionList` has `play`, which appends a single 0x06 byte. It also has `gotoFrame`, which throws for frames below 0 or above 0xffff and otherwise writes 0x81, a length of 2 and the frame. The `Header` has a `useNetwork` boolean. The constructor writes it as the U32 of the FileAttributes tag, so setting it picks the network sandbox.

None of these are needed. Each one costs code in the writer, and clip depth and gotoFrame also cost a refusal case and a row in the byte-layout tests. The simplest writer is one whose flag byte for PlaceObject2 is fixed at matrix plus character and whose FileAttributes word is always zero. The alternative would be to keep the parameters and just stop using them, but then the validation and documentation would still have to stay correct for a path nobody takes. So I am dropping them from the header and the implementation outright. That means the `placeObject` signature shrinks to depth, character and matrix. The doc comment about masks goes, and so does the "local-file sandbox unless set" note on `Header`.

Removing `useNetwork` and the `clipDepth` parameter is a source-level break. Any caller that sets `header.useNetwork` or passes a fourth argument to `placeObject` will stop compiling. Anything chaining `play()` or `gotoFrame()` will break the same way. These need a look across the project before I land this. Probably there are none, but I should not assume it. The "frame %1 is out of range" message in `gotoFrame` goes with the method. The frame-rate check in the constructor uses similar wording but is unrelated and stays.

In the tests, the masking row becomes a plain "place, moved" row. The expected bytes change from 46 to 06 for the flags, keep the same depth, character and translation matrix bytes, and lose the trailing clip depth. The flags comment should no longer mention the 0x40 clip bit. The actions row drops play and gotoFrame, so the expected stream is the getUrl record for "FSCommand:quit" with an empty target, then 07 for stop and the 00 terminator. Two refusal rows go away because the inputs they fed can no longer be expressed: the clip below its depth and the goto frame out of range. The remaining refusals for depth 0, depth too deep, oversized scale, distant translation and a URL with a null byte are untouched.

What the tests should pin down is exactly that reduced output. A placed object carries flags 0x06 and nothing after its matrix. An action list ends right after its last real action with the single 00. If there is a test that checks the FileAttributes tag, it should expect a zero word in every case. I should check whether such a test exists and whether it previously set `useNetwork`.